The ANSI fuzz harness copies raw bytes straight into the load buffer and lays them out. So it never exercises the path a real file takes through the viewer: the SAUCE record, the end-of-art marker, UTF-8 decoding, and iCE colours requested by the record. Bugs in that preparation, or in how the interpreter treats decoded characters, go unfuzzed. The harness should feed its input through the same preparation the viewer uses and then check the interpreter against the reference layout. It should also keep up with the Canvas now growing rows on demand.

Today the harness clamps the input to load_buffer_bytes and memcpys it into LoadBuffer. It takes iCE colours from the low bit of the last byte and snapshots canvas_dirty_rows before the layout. After reference_layout_ansi it works out how many rows to compare from that snapshot, the new dirty count and reference_rows_touched. The reference now tracks its own written rows in reference_rows_written, and the interpreter's copy counts rows in copy_rows_written. So that bookkeeping belongs inside matches_reference, which can take the larger of canvas_dirty_rows and the rows the reference wrote. Rows past both are zero in both.

I want the input to go through load_memory and then prepare_art(AnsiArt, true), as the renderer now does, so the SAUCE record, art end and UTF-8 are handled as the viewer handles them. After preparation, load_length has to lie between 0 and prepared_art.file_length. I trap otherwise, because a preparation that grows the text or goes negative is a real fault. iCE colours come from prepared_art.ice_colours when the record asks for them. Any odd length asks for them as well, so the blink rule still gets fuzzed on inputs without a record. I use the length rather than the last byte because the last byte may belong to a record or be cut off.

The bound on canvas_rows becomes canvas_row_capacity, since the Canvas now takes rows as the cursor reaches them. The reference replays with load_byte_is_glyph for each position, so decoded UTF-8 stays a character there too. The cstring include goes.